The library search path code puts braces around every single-statement `if` and `for` body. It happens in `Split`, `Glob`, `ReadConfiguration`, `LibrarySearchPath` and `IsInProgramLibraryFolder`, and it makes these small helpers longer and harder to scan than they need to be. The file should follow a brace-free style for single-statement bodies so it reads more compactly and matches the style wanted. Behaviour must stay exactly the same: splitting, globbing, recursive reading of the configuration, de-duplication of folders, and the program-folder check.

Each of these helpers has control statements whose body is a single statement wrapped in its own braces. In `Split`, a guarded `emplace_back` adds non-empty pieces. In `Glob`, an `assign` of the matched paths runs when `glob` returns 0. In `ReadConfiguration`, a `continue` skips empty and `hwcap` lines, and a loop recurses into each included file with `nDepth + 1`. In `LibrarySearchPath`, a `for` holds an `if` that holds a `push_back`, so there are two levels of braces around one call. In `IsInProgramLibraryFolder`, an early `return false` handles a `weakly_canonical` error. None of these braces does anything for grouping.

I am dropping the braces only where the body is one statement, and leaving the multi-statement blocks alone, such as the `if (word != "include")` branch and its `else`. The riskiest spot is the nested `for`/`if` in `LibrarySearchPath`. Without braces, the `if` is the loop's single statement and `push_back` is the `if`'s single statement. That still binds as intended because there is no `else` that could attach to the wrong `if`. I check that no dangling-else case appears anywhere else, and that `globfree` stays outside the `if` in `Glob` so it still runs on every path. The other choice would be to add braces everywhere for safety, but the aim here is the compact style, so I only remove them.

Since nothing should change in behaviour, the existing tests for splitting, de-duplicating the search path and handling include files should pass unchanged. A useful test would cover repeated folders and empty entries to confirm the de-duplication loop still behaves the same.